The folder picker used by copy and move ("Otvoriť") shows the chosen folder above its tree only as a read-only, shortened path. The only way to choose a destination is to click through the tree. That is slow when the user already knows the path, and it does not work at all for a folder the tree does not list, such as a hidden one. The user should be able to type or paste a folder into that field. "~" should mean the home folder, and a relative path should be read below the folder selected in the tree. OK or Enter then takes the typed folder. A folder that does not exist should be refused with an error box, and the picker should stay open so the user can correct it.

Today the field in the picker, named ShowPath, is read-only. showChosenFolder fills it with SelectedFolder() shortened to kShownPathLength and enables OK only while there is a selection. Execute opens the dialog and then returns SelectedFolder() whatever happened, and acceptWithOk only records okPressed_. Nothing in the dialog lets text become the answer. Making the field editable is therefore not enough on its own. Three things also have to change: the field's contents must stop being overwritten while the user types, OK must read what was typed, and Execute must return that result.

The shortened text is the first obstacle, because nobody can edit a path with pieces cut out of it. I will filter the field's focus events. On FocusIn it gets the whole SelectedFolder(), with the text selected so typing replaces it. The selectAll goes through a zero-delay singleShot, because the mouse press that gave the focus would otherwise clear the selection. On FocusOut it goes back to the shortened form. showChosenFolder likewise writes the full path while the field has the focus. I prefer this to keeping two widgets or a separate "go to" box, since the field the user already looks at simply becomes editable.

A flag, typed_, marks that the field holds the user's own text. textEdited sets it, and folderTyped also enables OK while the trimmed text is non-empty. While typed_ is set and the field has the focus, showChosenFolder leaves the text alone. Without that guard the tree's asynchronous fill-in and layoutChanged signals would wipe out half-typed input. The focus filter also does nothing while typed_ is set. A press in the tree clears typed_ and shows the tree's choice again, even on the node that is already selected, because a click means "this one". Execute resets typed_ at the start of each run and calls showChosenFolder once the focus is on the tree.

Resolving the text happens in a separate function. It trims the text, expands a leading "~" or "~/" to QDir::homePath(), and joins a relative path onto the selected folder. If the path is relative and nothing is selected, it returns empty, since there is no base to build on. The result goes through QDir::cleanPath, is checked with platform::isDir, and gets a trailing "/" so it matches what SelectedFolder returns. If the resolved folder does not exist, acceptWithOk shows "Priečinok %1 neexistuje." in an error box through platform::messageBox, puts the focus back in the field with the text selected, and does not accept. When the folder does exist, it is stored in taken_ and selected in the tree so the tree shows where the files go. A hidden folder the tree does not list simply stays unshown there. Execute returns taken_ after OK and SelectedFolder() after Cancel.

I also need to update the header: the class comment, the Execute contract, the eventFilter override and the two new members. The dialog's includes gain the message box, the path helpers and QTimer.

The tests should cover several cases. Clicking the field must give the whole path, selected. Typed text must be taken by both OK and Enter. "~" and relative paths must resolve as described. A folder that does not exist must produce the box and leave the picker open. A click in the tree after typing must restore the tree's choice. For the file commands, a link to the source folder typed as the destination should still be recognised as the files' own folder, so nothing is copied or moved. Shared helpers for typing into the picker and clicking folders probably belong in common test support.